The Epson TM-T90 and Epson TM-T88III cannot be chosen as printer models yet. Both speak the same ESC/POS as the TM-T88 for text size, inverted text and partial cut, so they should write the same bytes there. Their QR support is different. The TM-T90 picks its own QR module size and takes only an error-correction level. The TM-T88III has no QR codes at all, and asking it for one should fail before anything is written, with a message that names the codes it can print, not the data printed as text.

Today a model without QR codes has PrintQRCode fall back to printing the data as text. That suits a text-only generic printer. It would be wrong for the TM-T88III, which prints EAN-13, Code 128 and other bar codes but no QR. A user would get a plain line of text where a symbol was expected, and nothing would tell them why. The QR options also assume every QR-capable model sets the module size through its command. The TM-T90 does not, so the shared sequence with "31 43 <size>" does not fit it.

I will split the "no QR" case in two. Text-only printers keep the text fallback. Models that print other symbols refuse before writing, and the refusal lists what they do print. That list also improves the PDF417 refusal, which today just says no. A second capability flag covers the TM-T90: its QR command takes only the level. Size 0 is accepted with any level, and a nonzero size is refused with a message saying the printer uses its own module size and to use size 0. I could have dropped the TM-T90's options entirely, but then the error-correction level could not be set, and that is the one setting the printer does honour.

In this byte table both new models join the TM-T88 rows for SetTextSize 2 1, SetInverted and partial CutPaper. The expected bytes there stay the same. For the TM-T90, QR "abc" with size 0 and level H should write the model-2 select (1d 28 6b 04 00 31 41 32 00), then the level byte 0x33, the data store and the print. The module-size command is left out. Size 6 with level M must write nothing and raise the fixed-size message. The TM-T88III must write nothing and raise "não imprime códigos QR; imprime os códigos EAN-13…". I match on that leading part of the message and not the whole bar-code list.

Edge cases: the overload of PrintQRCode with no options also needs the check, or a refusing model would slip through it. The layout test should expect both forms to throw and the log to stay empty. The full demo receipt must skip its QR section on such a model, or the example would abort halfway. A model with no symbols at all still needs a message without the "imprime os códigos" tail.

Beyond this file, the test constants for the two model names need adding. Both models share the TM-T88's known Code 128 unknown-subset quirk. The end-to-end refusal cases need the new message texts, and the PDF417 refusal's expected text grows a list of the codes the model does print. The capability rows for both models still need checking against their manuals.